When the score book writes a batch to a shared (Postgres) store, it makes a second round trip afterwards to read every board's top places. That extra exchange runs on every batch. The batch write and the fresh rankings should come back together in one exchange. A failed ranking read must still leave the batch stored and answered with the last known places.

Today ScoreBook::WriteBatch calls store->Write and then, for a Shared store, store->TopAll(kTopKept, ...) as a separate call. For PgStore that means a second acquire and exchange after the pipeline that already carried the batch and its COMMIT. I want the header to declare a WriteAndRank override. Write and this override both funnel into a private WriteWith that takes a rank count and an optional rows pointer. WriteOnce grows the same parameters plus a ranked flag, so it can queue the top_all statement after COMMIT and before the pipeline sync. Results past the committed statements are read separately, and their failure must not turn into a failed write or a retry. I could leave it to the base-class fallback of Write then TopAll, but that keeps the two exchanges this is about. The rows stay a pointer because plain Write passes none.

There are edge cases. An empty batch still has to rank, so WriteWith falls back to TopAll. Every attempt resets ranked. Tests should pin that a good batch with a failing ranking returns true with ranked false, and that rankCount 0 sends no ranking statement.